The report's dialog pages keep their own integer modal-result constants (rpmrNone, rpmrOk, rpmrCancel) that duplicate the platform's modal results. Dialog forms, runners and RunDialogPage should use the platform's TModalResult and mrNone/mrOk/mrCancel, so there is one set of values and runners can return platform results directly.

Today TrpDialogForm stores its result as a plain int and compares against a header-level anonymous enum of rpmrNone, rpmrOk and rpmrCancel. The comment on that enum notes they mirror the names the report language uses, which are the platform modal results. TrpDialogRunner returns int, and RunDialogPage falls back to rpmrOk when no runner is set. A runner built on the platform's dialog layer therefore has to convert its TModalResult to int by hand, and it only works while the two numbering schemes happen to agree. I will drop the header-level enum, include the platform MsgDlg header, and make the form's field, accessor and setter, the runner signature and RunDialogPage all use TModalResult with mrNone/mrOk/mrCancel.

Behaviour must stay the same. The script still decides first. The runner's answer is applied only if the result is still mrNone afterwards. With no display, the default is mrOk. SetModalResult still fires OnClose only for results other than mrNone. The dialog test table switches to mrOk/mrCancel, while the "no display" rows keep -1 as a marker. It should still show that Cancel from the runner or from the script stops the build, that a script's OK overrides a runner's Cancel, and that pages that run their script only, or are hidden, never ask the runner.